The Orvanti lesson stops after its first topics. Topics 4 to 6 are missing entirely. Topic 4 compares y=ax+b and y=ax^2 side by side: shape, where each increases or decreases, and rate of change. Topic 5 covers average speed, with a definition, a coaster example and questions 7 and 8. Topic 6 works through the basic problems on textbook page 113. Learners cannot reach this material until these scenes exist, and they should look and behave like the rest of the lesson.

Under the "scenes and helpers of topics 4 to 6" comment, the Orvanti class declares nothing, so no scene for these topics can be written yet. I need one member per scene: three summary scenes for topic 4, four average-speed scenes for topic 5, and five problem scenes for page 113. The implementations will live in the source file, and the topic dispatch there probably needs to call them, which I still need to check.

The topic 4 panels repeat the same drawing patterns, so I want a few helpers instead of copying coordinates and colours into each scene. Each panel has a 490 x 50 heading cell (text 0, border 3, fill 13) at the cursor. It also has fill-in boxes 50 high (text 5, border 3, fill 13). These are drawn empty first with a circled number, and later redrawn with the answer at the same corner. OpenFillInBox therefore returns that corner in xs and ys, so the answer cannot drift from its box.

The graphs need a few more helpers:
- SummaryPlane draws a plane with its axes only.
- MapPointList converts entries 1 to n of X() and Y() from plane values to window units, using the plane drawn last. That ordering is an edge case: it must run after the right plane is drawn.
- DrawSlopeTriangles joins consecutive points 1 to n.

I take n as a float to match the lesson's numeric values. The page-113 scenes share a title cell at (72, 30) and a 44 x 44 number cell (text 13, border 4, fill 3). I fix the colours in the helpers, rather than passing them in, so each call site states only what varies.

Several helpers move the cursor behind what they draw, which leaves state in XI1, YI1 and XI2 for the next call, so each such helper's comment says that the cursor moves behind it. A test should walk topics 4 to 6 and check two things: each answer lands on the corner its empty box used, and the mapped points fall on the plane drawn last.